The capture-client tool cannot say which release it is. A user reporting a problem, or a script checking the installed build, has no simple way to ask. The tool should accept `--version`, print its name and release version, and exit successfully.

Today ParseClientOptions walks argv and returns early with the Help outcome when it sees "--help" or "-h". Anything else it does not know probably ends up as a usage error. So "--version" is rejected with exit status 2. The tool has no way to report its build. I want the same early-return shape as help. I add a Version value to ParseOutcome and check for "--version" right after the help check. The parser returns before any later value-taking flags are parsed, so "--version --repeat x" still prints the version. That mirrors how help behaves. Only the long form is accepted, because "-v" could later mean verbose.

RunClientTool then needs a branch for Version. It prints "capture-client" followed by CAPTURE_VERSION to stdout and returns kExitOk. I still need to check that the build defines CAPTURE_VERSION. The usage text gets a line for the new option. Tests should pin three things. "--version" yields Version with no error. It wins over later malformed arguments. The tool exits 0 and prints on stdout.